When a share session ends and a new one begins, work still pending from the earlier session can reach the new share camera window. Its queue or loop may still post a connection status, a live view frame, a can-save update, or an incoming or handled message. The new window acts on all of them. It may close itself on a stale "disconnected", show or hide the wait view at the wrong time, draw an old session's frame, or store a can-save value that no longer applies. Each window should act only on posts from its own share session.

Today the share events in this header carry only their payload. ConnectionStatusEvent has a status, LiveViewImageEvent has data, camera and afRecord, and ClientCanSaveUpdatedEvent has canSave. IncomingOobMessageEvent and MessageHandledEvent carry nothing, and they go through the generic empty-event path with std::is_empty_v. The post helpers are wrappers around postEvent, so nothing tells an observer which session posted. The window controller subscribes to all of these and reacts at once. It calls exit() on any non-connected status and shows or hides the wait view on every message. When sessions overlap at the boundary, a later window can react to an earlier session's traffic.

A session serial already exists: beginShareSession hands one out, the decoder holds it, and currentShareSession reports the live one. What is missing is a way to carry that serial with the post. I'll add a session field, defaulting to 0, to each of the five event structs. On posting it goes into the notification's userInfo under the existing session key, and eventFrom reads it back with sessionOf. I'm keeping it out of the object slot because the object already holds the payload, and other observers read it as a plain int, bool or map. Putting the serial in userInfo leaves that object format alone. A value of 0 means "no session", and then the key is left out entirely, so posts that don't belong to a session look the same as before.

This changes the header's shape. postConnectionStatus and postLiveViewImage stop being inline postEvent calls and become out-of-line declarations, because posting now needs the userInfo map. IncomingOobMessageEvent and MessageHandledEvent are no longer empty, so the std::is_empty_v eventFrom template stops covering them. They need their own eventObject and eventFrom declarations next to the other payload events. postIncomingOobMessage and postMessageHandled take a session argument that defaults to 0, so existing no-argument callers still compile.

I'm keeping the old void() observer overloads and adding a second overload that passes the event, so the window can read e.session. The window handlers that should check ownership each take the event and skip it unless isOwn(e.session): status, both message events, live view and can-save. The posting sites choose the serial. The status hook and the OOB loop use currentShareSession(), and handleUnsolicitedMessage uses decoder.session(), since that decoder belongs to the queue's own session. postClientCanSaveUpdated also has to switch to the session-aware post so its post carries the session.

One risk is the overloads. A lambda that takes no arguments must still pick the void() overload, and a lambda that takes the event must pick the typed one. Since std::function's constructor is constrained on invocability, overload resolution should settle it, but I want that checked at compile time. Another risk is the replay of the latest can-save value, which is probably session-less. That should be compared against the window's isOwn check, which still needs a look to confirm how it treats 0.

Tests should pin down several things:
- Each event round-trips its session through the notification.
- A session of 0 leaves no key in userInfo.
- The payloads of connection status, live view and can-save are unchanged by the added field.
- A window ignores a status, message or frame tagged with an earlier serial, and acts on one tagged with its own.